When several commands are batched into one write, the driver reads only one automatic error report, so refusals of later commands go unnoticed. On a parallel printer link it also tries to read an acknowledgement and error report, although that link cannot be read. Callers also cannot tell whether a query received its whole reply or timed out. All three should be fixed so that results are reliable.

Today `WriteOutBuffer` transmits `OutBuffer`, reads an ack under protocol 1, and with `AutoErrorReply` calls `ReadErrorReply()` exactly once. A buffer holding several command frames gets one answer per frame. The unread reports probably sit on the line and get taken for the next query's reply. On a parallel link, `ReadReply` throws `EKR270CommError`, so the ack and report reads have to be skipped. I will count command frames by their start marker (STX under protocol 2, ESC "P" otherwise) and read that many reports. Control bytes have no report. I will report failure if any report is a refusal, and keep the first refused code in `LastErrorCode`, because that is the one a caller asks about. To reuse the judging step for a report that is already parsed, I will split it out of `ReadErrorReply`. The header also gets `PortIsParallel` so the UI can ask about the printer link.

For completeness, `ReadReply` and the envelope reader will record whether the terminator arrived. The query paths (`queryReply`, `ReadErrorNumber`, `ReadHeader`, `SendControlByte`, `ReadClock`) will clear `queryAnswered_` first and then set it from that flag. A mismatched check code only produces a message and leaves the flag alone. Tests should cover a two-frame write with the second command refused, a write over a parallel link, and a query that times out.